When a person accepts a server's certificate with "Solo esta vez" and the session later drops, the session reconnects on its own. Today that reconnection shows the certificate box again, even though the server still presents the same certificate. For an automatic reconnect this is an interruption the person did not ask for. The wanted behaviour: a one-time acceptance holds for the rest of that session as long as the fingerprint is unchanged. It must not be saved to the trusted list, a new session must ask again, and a changed certificate must still be asked about.

Right now Msts::Connect clears m_acceptedFingerprint and, when CheckCertificate is set and there is no gateway, starts a CertificateProbe. certificateFetched then asks about every non-empty fingerprint through acceptCertificate. RdpSession::launch builds a client on every attempt, including retries, and nothing carries the earlier answer forward. A one-time acceptance is therefore forgotten as soon as the connection drops. Saving it to the trusted certificates would make it permanent, which is what "Solo esta vez" is meant to avoid.

My plan is to let the session remember the fingerprint the client was told to take. In screenShown, once the connection is established, it reads that fingerprint. On a retry (m_retries > 0) it gives the fingerprint back to the client before Connect. In Msts, Connect consumes that one-shot value with std::exchange, so it applies to one connect only, and passes it into certificateFetched. The prompt is skipped only when the probed fingerprint is empty or equals it. The accepted-fingerprint assignment and the output line must still run when the prompt is skipped, so I move them out of the judging block. Capturing the value at Connect time, instead of reading a member later, keeps a late probe result from seeing a value cleared by a newer Connect.

A few edge cases matter. If the server comes back with a different certificate, the fingerprints differ and the person is asked, so the existing "other certificate" test should keep passing. The one-shot value is only handed over when m_retries > 0, so a fresh start asks again. Whether m_certificate is cleared between separate sessions still needs a look.

The test should pin down several things. It uses a server that is not pre-trusted and a prompt script answering "once". After restarting the server on the same port with the same state, the session should pass through Reconnecting and reach Connected with still only one choice prompt. The trusted list for the server should stay empty. After endNow and a new start, a second prompt should appear.